The precision-taking logarithm, exponential and division helpers go by separate names (LnW, ExpW, Quo) from the plain operations (Ln, Exp, Div). Callers have to remember which spelling carries a digit count. I want one name per operation across the code, with results unchanged.

In HyperbolicForm the branch for |x| ≥ 1 computes cosh(n·acosh x). It takes u as the logarithm of ax plus the square root of (ax−1)(ax+1), scales u by n, exponentiates, and returns (e + 1/e)/2. Every step except the scaling by n and the final sum and halving carries digits, which is WorkDigits() plus DigitsOf(nu) plus 2. Today those steps go through LnW, ExpW and Quo. I'm moving them to the Ln, Exp and Div forms that take the same digit count, as the other call sites in the project are doing.

The risk is losing the precision argument. Div already has a two-argument form used elsewhere, so I must make sure every call here keeps digits and resolves to the three-argument overload. Otherwise it would fall back silently to default precision and damage the 1/e term. SqrtW stays as it is for now. A test should check HyperbolicForm against its current high-precision output for a few n and ax, including ax just above 1 and large n.